Passing --cachefile today only aborts the daemon with "the block cache is not available yet", so caching cannot be used at all. With the block cache now existing, the option should open the named file and enable caching. If the file cannot be used, the start should fail with a message that gives the reason.

Right now parse_options rejects --cachefile outright with errx(1). Because of that, the later readahead-profile check, which requires a cache file, can never be met in a working run. The cache now has a constructor that takes a path and a chunk size, along with save and load of the ".meta" file. So the option should build it into state.cache using state.cache_blocksize, which the blocksize checks above have already validated. Cache opening reports failures by throwing RuntimeError, for example a failed fstat. I'll catch that exception right at the emplace and turn it into errx(1, "ERROR: %s", what()). That keeps exit code 1 and the "ERROR:" prefix, and it avoids an uncaught exception escaping option parsing.

Keeping state.cache as an optional lets destroy() skip its work when caching is off. I should check that nothing else still assumes the cache can never be present. A test should confirm three things. A valid cache file starts up. A file that cannot be opened exits with code 1 and an ERROR: message. The readahead-profile check now accepts a run that has a cache file.